The application's plug-in callbacks can add a layer to a composition, but they cannot change one afterwards. The host callback interface now asks for eight layer edits: delete a layer, set its start and end frames, turn 3D on or off, set or clear its parent, show or hide it, rename it, and move it to a place in its composition's layer list. Plug-ins need these to build and adjust timelines. Each edit should be logged with its arguments, like the other callbacks. Bad requests should throw and leave the project unchanged, for example a missing layer, a parent that would form a loop, or a place out of range.

Today SimpleCallbacks handles AddLayerToComposition by checking that both the composition and the layer are present, asking the composition to add the layer, and throwing invalid_argument if the composition refuses it. Other calls such as SetCTI only log. The callback interface is gaining pure virtuals: DeleteLayer, SetLayerStartFrame, SetLayerEndFrame, SetLayer3D, SetLayerParent, SetLayerVisible, RenameLayer and MoveLayerToIndex. Until SimpleCallbacks overrides all of them it is abstract, so adding them is a requirement, not just a nice extra.

Every edit starts by logging its call in the form the tests compare against, such as "SetLayer3D(<id>, 1)", with booleans written as 1 or 0. Because a null layer has to appear in the log too, I'll add a small LayerText helper that returns the layer's ID string or "null". The log line is written before any check, so a refused call is still recorded. RenameLayer takes a wide string, so I'll convert it with platform::WideToUtf8 and include the UTF header. I'll also add a NeedLayer helper that throws invalid_argument naming the operation and returns the layer by reference. The one-line setters then become a check followed by SetStartFrame, SetEndFrame, Set3D, SetVisible or SetName.

DeleteLayer relies on the composition's RemoveLayer result: a missing composition or a false return means the layer was not there, and that throws. SetLayerParent has more rules. A null parent clears the link by setting an empty ZyID. A non-null parent has to be found through FindLayerByID in the layer's own ParentComposition; a parent in another composition is refused. Next comes the loop check. I'll walk up ParentLayer() from the proposed parent, and if I reach the layer being edited, the new link would close a loop. An unbounded walk would hang if the data already held a loop, so I'll cap it at LayerCount()+1 steps. No chain without a loop can be longer than that. All of these checks run before SetParentLayer, so a refusal leaves the old parent in place.

For MoveLayerToIndex, the header says index counts from 0 at the top of the list. I'll add a PositionIn helper that scans Layers() by ID and returns -1 if the layer is missing, which gives invalid_argument. Because the layer is already in the list, valid places run from 0 to LayerCount()-1. Anything outside that range throws out_of_range. The move itself could be written as a remove and an insert at the target index. The order matters here: both checks have to happen before RemoveLayer. Otherwise a bad index would take the layer out and never put it back.

Frames go through without any range check. The interface comment only says they are composition frames, so any limits are left to the layer's own setters, which I should probably check.

The test should apply each edit to one layer and check that the state changed. That covers start and end frames, 3D, visibility, a non-ASCII name, the parent ID, being first after a move to 0, and being gone after a delete. It should also compare the whole call log, including the UTF-8 bytes of the name. It then needs to check the refusals. Making a grandparent the child of its descendant must throw and leave it with no parent. A parent from another composition must throw. Moving to an index equal to the size must give out_of_range. Moving or deleting a layer that was already deleted must throw. A null layer must throw. After all the refusals the main composition's list must equal a snapshot taken before them, and clearing a parent with null has to work.